The host-reset tests build two new plugin instances for every combination they check: each of the 16 filter/oversampling/bypass settings times both reset calls, and again for every switch and filter mode in the bypass/offline test. This makes them slow. It also never tries what a host actually does: one instance moving through many settings and being reset along the way. Nor does it check that a reset issued while bands or the bypass are still fading in leaves the instance playing exactly like one that only ever heard silence. Please make the suite leaner and cover these cases.

Today `LeavesNothingOfTheAudioBefore` loops over 16 settings: filter modes 0 to 6 in both OS modes, plus {1,1} and {6,0} bypassed. For each setting it runs two calls, Reset and Uninitialize/Initialize. Each of those 32 cases creates a `heard` and a `fresh` instance, opens and configures both, and feeds `heard` a span of noise. It then makes the call, renders silence followed by noise, and asserts two things: the silence is silent (at most 1e-15 in mode 0 unbypassed, exactly zero otherwise), and the output matches `fresh` past the span. So it makes 64 instance constructions and opens, and two different claims share one loop.

I want to split the claims. The first is that silence after a reset is silence from the first block. That holds for every setting and needs no second instance, so I keep one `plugin`, open it once, and walk a table of rows, configuring and resetting as a host would. Reset runs on every row, and I still check that it allocates nothing. I moved that check into a free function `Reset`, alongside `InitializeAgain`, because both tests call it. Uninitialize/Initialize rebuilds more and costs more, so it runs only where the path probably differs most: filter modes 0 and 6 in both OS modes. The two previously bypassed settings come back through a `bypassedToo` flag on {6,0} and {1,1}. The noise before the reset shrinks from a full span to 8 blocks. The span, which I factor into `Span`, is still the length of silence checked. The tolerances stay as they were.

The second claim is that the reset instance then plays the same samples at the same latency as a fresh one. That is stronger, and the old test weakened it. Each `heard` there had been configured long before the reset, so its bands had long finished fading in. In the new test, one `heard` runs across settings {0,0}, {4,0} and {1,0 bypassed}. It gets reconfigured each time and fed only 4 blocks of noise, so its bands are probably still fading in when it is reset. For the bypassed case I set `kPvPropertyBypass` on `heard` just before the Reset, so the bypass ramp is mid-fade. After the Reset, `heard` renders `after` immediately. `fresh` renders a span of silence first, and I compare from the span onward. Any leftover fade or latency shift then shows up as a difference.

I leave oversampling out of that comparison. The comment states that its stages drop their first outputs after any clear or switch, so a reset instance and a fresh one would not line up sample for sample there. The silence test still covers OS mode 1.

`BypassAndOfflineSwitchesPlayOn` gets the same treatment. `switched` and `same` are built and opened once, then configured once per filter mode. This works only if each switch row leaves both instances as it found them. Each row turns its switch on at block 20 and off at block 40, and `same` is never switched, so the two should go on together. I note that in a comment, because the whole reuse rests on it.

What the tests should pin down: zero allocations in Reset; exact silence after reset across every mode, including after a history of other settings; and bit-identical output against a fresh instance without oversampling, even when the reset lands mid-fade of bands or bypass. Traces should name the call and the setting through `Describe`, so that a failure in the shared-instance walk still points to its row.